Rendering a song spends much of its time on ordinary note events, and every one passes through render_event. That function builds its note request by first default-constructing it and then assigning more than twenty fields one after another, so each field is written twice on every event. As part of the effort to make common note events cheaper, the request should be built once, directly from the track state, with exactly the same contents and the same rendered output.

Today render_event declares a NoteRenderRequest r, which runs whatever default member initializers the struct has, and then overwrites every field from the TrackState and the track input: the key lists, step and gate, pointers into the state such as tie_continues, pendingDelta, bend, porta_started and fade, the modulation settings, the volume and the exclusive header with its running-status flag. Only after that is it passed to render_note. On a path that runs for every note, the default writes are wasted work, and the compiler cannot always fold them away across a struct this large.

I want to turn this into a single aggregate initialization with designated initializers, so each field is initialized once from its source and nothing is written before. This needs NoteRenderRequest to remain an aggregate with no user-declared constructor, and the designators have to appear in the same order as the fields are declared, or the build fails. I still need to check the struct's declaration to confirm both. Any field I leave out takes its default member initializer, or is value-initialized if it has none, where the old default construction left such a field uninitialized; for a field with an initializer the result matches, so the meaning does not change. The bend_interval cast to uint8_t stays as it was, and render_note still receives a named lvalue, so its non-const reference parameter accepts it.

Nothing else has to change for this part. A test should render the benchmark songs, the typical one and the real-shaped one, and check that the output bytes are identical to what they were before. That covers ties, portamento, fades and the exclusive-flag path.